The test and benchmark sources do not match the project's formatting style. Some have hand-aligned schema initializers, some put a switch case and its return on one line, and some lines run past the column limit. Every file should look the way the formatter produces it. Then a format check passes cleanly, and real edits are not buried under whitespace noise in later reviews.

In this file, the `kSchema` initializer puts an extra space of padding after the first brace group on each row. The `Record::Field` switch also puts each `case` label and its `return` on one line. Both are manual layout that the formatter rewrites. Other test, fuzz and benchmark files across the tree have the same drift: over-long expressions, one-line `if` bodies and schema lists packed onto shared lines. Include order differs too, with the gtest header sitting in its own group after the system headers. The need is purely mechanical. Nothing about behaviour is wrong.

I'm going to run the formatter over these files rather than hand-tune them or add per-block format-off markers. A hand-tuned version would drift again on the next edit, and off-markers spread exceptions around. Letting the tool decide means the style config is the single source of truth. The hard part is making sure nothing semantic moves. The schema entries keep their names, types, lengths and offsets, and each `case` returns the same `Value` in the same order, with `default` still returning `Numeric(1)`. No new test is needed. Rebuilding and running the existing suite should confirm nothing changed, and a formatter check run in dry-run mode should report no diffs.